The processing loop's signal block, receive mode and running flag are public fields that anyone can write to. The receive mode is a bare int where 2 means RWM. Tests and callers should go through a read-only view and a typed mode instead. That stops outside code from corrupting loop state, and it makes a dial's mode readable.

At present ProcessingThread exposes SignalBlock as a mutable public array, ReceiveMode as an std::atomic<int> holding decode::TelegramMode or RwmMode, and ThreadRunning as an atomic uint8_t. Tests read and write these directly. In this test file, the bit-for-bit chain comparison reads loop.SignalBlock. The station-filter test compares ForDial(9995).ReceiveMode() with the literal 2. I am moving the loop to accessors: a const Signal() view, a Running() query, SetReceiveMode and Mode() on a decode::ReceiveMode enum, and LoadBlock for feeding samples without a read. I could leave the fields public and only switch to the enum, but then the pause handshake and the blanking of the block stay open to writes from anywhere.

In this file the changes are small. The Same() comparison keeps the same bytes and size but takes loop.Signal().data(), and the dial check expects decode::ReceiveMode::Rwm. The other loop tests and the RWM rig need the same conversion, and StationFilters::ReceiveMode() probably has to return the enum too. The tests should still pin the exact equality with the plain definition at every block, and that 9995 maps to RWM.